Public functions and methods in the codebase use PascalCase (Catalogue::BuiltIn, FirstModel, BuildNewImage, Open, Start, LinkResultText and others), while the rest of the Qt-based code follows lowerCamelCase. This makes the API inconsistent and awkward to use. All of these calls should be renamed to lowerCamelCase everywhere, including benchmarks, fuzzers, tests and the radio simulator, with no change in behaviour.

The timing benchmark calls driver.Open() and driver.Start(), gets the catalogue through Catalogue::BuiltIn(), seeds the image with BuildNewImage, and builds LinkSettings from catalogue.BaudRate() and the ReadExchange from catalogue.Models(). These names clash with Qt's lowerCamelCase style and with local helpers such as timeOne, wireMs and median. The fix is a mechanical rename of the declarations and every call site to lowerCamelCase: open, start, builtIn, firstModel, buildNewImage, baudRate, models. Nothing about behaviour changes, including the 30000 ms timeout, the result checks and the floor calculations.

Because the declarations change, every caller has to change together or the build breaks. That covers the fuzzer, the multi-radio benchmark (run.start, isRunning, counters), the link message tests (settingsOf, radioOf, linkResultText, addRadioFault) and the simulator (withModel, writeDataFile, ignoreFileSizeSignal, radioFaultHelp). ScriptedLink's Run() appears to keep its current name for now, and I should check whether that is intended or was missed. A compatibility shim with the old names is not worth keeping for internal code. The existing tests act as the check: if everything compiles and the link message tests still produce the same texts, the rename is complete and nothing changed in behaviour.